The resultset controller tests drive their test root connection by sending selector strings such as "clearResultset", "endConnection", "reserveRoot:", "releaseReservedRoot" and "reserved" through a generic call. A typo or a renamed backend method only shows up when the test runs, and results come back as untyped variants that need toBool(). The tests should use the same typed root client that production code uses, so that misuse fails at compile time and the tests read plainly. Secondary sessions opened inside these tests need the same treatment.

These tests build on a fixture whose root is a test root object. Every operation on it goes through a string-keyed call. The test clears the resultset with call("clearResultset") and ends the session with call("endConnection"). It reserves the root with call("reserveRoot:", {"Other work"}) and then converts the variant result with toBool(). It checks reservation with isTrue("reserved"). The secondary sessions, a TestRoot named other, go the same way. They connect, run SQL, and are closed with call("endConnection"). Nothing checks the selector names or the argument shapes until runtime.

The typed root client is becoming the test root type across the suite, as TestRootClient. The DDL support already assigns the connected client directly to its root instead of wrapping the raw object. Its helpers read resultsets through the typed accessors, such as rowCount and rowValues on a shared VornResultset. Commit now hands back a BackendOutcome that carries successful and an error message, so the separate lastActionSuccessful query is no longer needed. This file should follow the same switch. Once fixture.root is the typed client, the string calls can become direct member calls: clearResultset(), endConnection(), reserveRoot("Other work"), releaseReservedRoot() and reserved(). The two places that declare a local TestRoot other become TestRootClient other. Their connect and run calls stay as they are, and endConnection becomes a method call.

I could keep call() available on the client as an escape hatch, but that would preserve the very fragility I want gone. It is better for these tests to compile against real methods. Any operation that has no typed counterpart then shows up as a build error. I will treat that as a prompt to add the method rather than fall back to strings. The fixture type, ResultsetFixture, probably has to expose root as the client type. That needs a look, along with whatever helper the fixture uses for connect and show.

The typed calls must keep the semantics the tests depend on. reserveRoot has to return a plain bool that is true when the reservation is granted, because the preload test asserts on it directly and then counts document.reservations. releaseReservedRoot must free the root so the later willDisplayRange(91, 10) can start preloading. In the preload failure test, the other session ends the fixture's backend with pg_terminate_backend and then closes its own session. Later the fixture root calls endConnection and reconnects, and the same client object has to stay reusable for that. In the model-teardown test, reserved() must report the live state while the controller goes away.

No behaviour in ResultsetController itself should change. The assertions stay where they are. ResetWithoutConnectionOrResult still expects vornResultset() to be empty after clearing. It expects quickFilterValid() to stay true until the connection ends and to become false after endConnection. The refresh test still expects exactly the "Refreshing resultset" reservation after another session inserts a row.

For verification, the tests in this file pin the change down if they pass unchanged against the typed client. The preload test checks that a held root is not asked for a second reservation, so the count stays at 1. The failure test checks that the mark is set and then cleared once a new result starts. Other suites that still use TestRoot or string calls need updating in the same pass.